Results pages come from sites we do not control. Today a runaway page can eat the machine's memory. Pages can also pop up dialogs, print dialogs or permission questions, and can open windows by themselves. If a results view's web process dies, the view is simply left broken. Results views should run under a memory cap. When their process is ended, they should show their page again. Pages should not be able to pester the user or trap navigation.

Right now WebSession makes its seed view with plain webkit_web_view_new, so results views share the default web context. Nothing bounds that context's memory. I want the results views in their own context, built with memory-pressure settings: a limit in MiB, and a kill threshold of 1.5 times that limit. That bounds a runaway page without touching anything else that uses the default context. Because the seed now takes a non-default context, I also pass the default network session explicitly, so downloads and cookies stay where they are. WebSession holds the context in a new resultsContext_ member so it outlives the views. Configure also denies permission requests, swallows print and script dialogs, auto-confirms before-unload, and turns off automatic window opening.

Once WebKit may kill the process, WebViewAdapter needs to recover. It gets an OnWebProcessTerminated handler. It keeps the last page written in shownPage_ so it can write it again. restoring_ and lastRestore_ hold off a restore loop when the page itself keeps blowing the limit.

Rewriting a page triggers navigation decisions that must not be treated as the user's. So TakeOwnLoad checks the address against ownLoads_, the loads the program started itself, and OnLoadChanged tracks load progress. gestureLoad_ keeps a server redirect attributed to the user's click. DecideResponse handles response-policy decisions separately from DecideNavigation. results_ records whether an adapter is a results view.

Tests should pin down three things. A terminated results process rewrites the last page exactly once within the throttle window. An own load is not handed to RunHandler. A redirect after a user gesture is still treated as the user's.